Counts of a combination of two bitmaps can reach exactly 2^64. The rule for that case is private to the counting file: a 64-bit count throws, and the approximate (double) count reports 2^64. Other code is about to need combination counts that give the same answers and the same error at 2^64. It should share one definition rather than copy it. The bucket type aliases are also repeated across several storage files and should be declared once.

Today PositionCount keeps a uint64_t total and a reachedTop flag that __builtin_add_overflow sets. This works because a combination holds at most 2^64 positions, so a wrap can only mean exactly 2^64. value() then throws std::length_error with the "unable to represent in a 64-bit integer" message, and approximate() returns 0x1p64. The trick is correct but local. The IndexedBitmap union, difference, symmetric-difference and Jaccard counts I am adding must match Bitmap's answers and error. Rather than copy the flag logic, I keep the sum in a wide integer type from a shared internal header. narrowed() does the 2^64 check and throw there, probably with the same message. With that, add() becomes a plain +=, approximate() a plain cast, and this file no longer includes <stdexcept>.

The Bucket and Buckets aliases move into the internal bucket-walks header, and every file that declared its own copy drops it. Tests should pin that a count of exactly 2^64 throws the same length_error text from both Bitmap and IndexedBitmap, that approximate() gives 0x1p64 then, and that counts just below it come back exact.